Building a transfer's CA list carries more than it needs. The function that joins the system's, the process's and a client's own anchors also keeps a second, process-wide cache for tasks without anchors of their own. It accepts a possibly null client and branches on whether that client has anchors, yet its only caller reaches it with a client's own settings. The extra path makes the code harder to follow. The CA list should always be built and cached per client, with no behaviour change for callers.

Today `caBlobFor` takes a `const TransportSettings*` that may be null. When the pointer is null or its `trustedPEM` is empty, it falls back to the session-wide `processBlob_` and `processBlobFor_` pair. Otherwise it caches in the client's `caBlob` and `caBlobFor`. It picks the cache through reference bindings, returns early when the cached blob was made for the same `trust` pointer, and rebuilds the blob otherwise. The rebuild reads `systemPEM_` lazily from `caFile_` and joins the system PEM, `trust->pem` and the client's anchors, each part followed by a newline if it lacks one. In `configure` the call sits in the branch whose comment speaks of a client's own anchors going in as a CA list of their own. So the process-only cache looks unreachable from there. I still need to check that this branch is the only caller and that `own` is non-null wherever it is entered.

I will take a `const TransportSettings&` and always cache in the client's own fields, then drop `processBlob_` and `processBlobFor_` from the header. Keeping the pointer and asserting non-null would leave the dual-cache shape in place for no gain. The call site becomes `caBlobFor(*own, t.trust)`. Writing through a const reference relies on `caBlob` and `caBlobFor` being mutable in `TransportSettings`, which the current code already needs. The cache is not locked, so I will note on the declaration that it is used on the delivery thread only.

One edge case: if a client ever arrives with empty `trustedPEM`, the loop appends an empty string. Then no newline is added and the blob is just the system and process anchors, which is still correct. A test should pin down that the blob is reused while `trust` stays the same and rebuilt when the process's anchors change. It should also check that two clients with different anchors get different blobs.